When the map moves under a pointer that stays still, the hover label and status bar go stale. This happens after a wheel zoom, a scroll, a click or a window resize, and the label keeps naming what used to be there. The display should show what a mouse move would show at the pointer. If the pointer is off the map, the label should simply go away. The wheel should also zoom about the pointer's row, not the top.

Today a zoom redraws the map, but the hover label keeps its text and place until the pointer moves. The painter test even expects this: after a zoom the label background is still at its spot and the text is still "A". The main window's wheel handler passes only the delta to ZoomCommand and drops the pointer position. So zooming cannot anchor on the pointer, and nothing re-hovers afterwards. I plan to pass the pointer's screen point from WM_MOUSEWHEEL through to the zoom as a row, which gives ZoomCommand a third argument. After each command that moves the map, I will re-run the hover at the current pointer. I will also hover again after OnSize. Re-hovering at the real pointer gives exactly what a mouse move would, without duplicating any label logic.

One edge case is a pointer off the map, for example when the window is not shown. In that case the label has to be cleared, not recomputed, while the status bar keeps its texts. Every existing ZoomCommand caller needs the extra row argument. The painter test should pin two things: hovering the background clears the label, and a zoom with the pointer off the map leaves an empty label and a screen equal to the map.